When the main window loads a project, the compare window rebuilds the new side of its comparison from the project's raw connection records. This recomputes a graph the project already has. It also means the window has two separate entry points for the same event. The compare window should follow a load straight from the loaded project.

Today TForm6 has a public FollowLoad(records, name) and a ProjectLoaded slot that forwards AProject.Records() and AProject.Name() to it. FollowLoad then calls SideFromRecords, which builds a fresh TWiremaps, adds the connections and computes nets again. The loaded TProject already holds that graph. I want one slot, FollowLoad(const TProject&), that builds the new side through a helper in the comparison model. The helper takes the project's name, Graph() and Records(). SideFromRecords should share the side-building step with it, so that Netlist.ProjectName is still set from the side's name on both paths. The cleared-message text keeps using the project's name.

Other places have to follow. The connect in CreateForms must point at FollowLoad. The header comment moves onto the slot. The test's Load lambda has to pass a loaded sample's Project instead of records and a caption. The test should still pin down that after a load it shows Samples(7, 6) and that Loaded() reports New, so that reusing the project's graph gives the same comparison as rebuilding it.